The FPI supervision code depends on process-wide globals. It uses the global `fpi_env` settings for the radio, log stores, station and config, the global `contact_table`, and `core::supervision_lock`. Related FPI code also keeps file-level statics such as the infoset parameter sets and the ACK-wait handoff. As a result, two independent FPI instances cannot run side by side in one process. Tests cannot build a fresh, isolated FPI setup either, and they cannot drive a supervision pass without touching shared state. The supervision thread's entry points and the offline and infoset-status reports should work on explicitly supplied per-instance state, so that this shared global state is no longer needed.

Today `supervision_pass` takes only a `supervision_state`. Everything else it reaches through globals. At the day change it calls `fpi::publish_fault_totals` on `*fpi_env.station` with `fpi_env.cfg`. It walks the global `contact_table` under `core::supervision_lock`, marking contacts offline once `monotonic_ms` passes `offline_limit`. When a contact goes offline it calls `report_slave_offline`, which goes through the local `report` helper. That helper reads the frame time from `*fpi_env.radio`, takes `rf_data_lock` on `*fpi_env.stores` and adds an entry with the one-byte 0xFF no-frame marker. It then publishes a single-row binding. None of this can be pointed at a second instance, and none of it can be reset between tests.

The goal is to gather all of this into one FPI state object that callers own and pass in. My plan is to add `fpi_state& fs` as the first parameter of `supervision_pass`, `slave_supervisor`, `report_slave_offline`, `report_infoset_status` and the anonymous `report`. Inside these functions, `fs.radio`, `fs.stores`, `fs.station`, `fs.cfg`, `fs.faults`, `fs.contact_table` and `fs.supervision_lock` replace the globals. The RF reader side does the same thing: `fpi_env` goes away there, and `decode`, `acknowledge` and `count_fault` take the state too. So this file has to follow the same convention. Another option suggests itself: keep `fpi_env` and only thread the contact table through. That would leave half the coupling in place, so I'm moving everything into the state at once.

A few details change with this. Radio, stores and station become members reached directly rather than through pointers, so the old `fpi_env.station` null check disappears from the day-change condition. `fs.cfg` still looks like a pointer, so the `fs.cfg` check stays, and I should confirm that callers may leave it unset. `publish_fault_totals` now takes the fault counter explicitly as `fs.faults`. The include of `fpi/uplink.h` here is probably only for the `fpi_env` declaration. I'll swap it for `fpi/state.h`. I need to check that `publish_slave_points` and `single_row_binding` are still declared through the remaining includes. `publish_slave_points` also takes the state now. The no-frame byte array can become `static constexpr`.

I want the locking to stay exactly as it is. The supervision lock is released around `report_slave_offline` and re-acquired afterward. The only difference is that it is now the per-instance `fs.supervision_lock` instead of `core::supervision_lock`. The RF data entry is still added under `stores.rf_data_lock`. The offline threshold, the 5000 ms pass interval and the `previous_day` handling don't change. On the first pass, `previous_day` is -1, so there is still no publish.

Outside this file, the header needs a forward declaration of `fpi_state` and the new signatures. Whatever spawns the supervisor thread has to pass the state in. The infoset module calls `report_infoset_status`, and its `sets` and `ack` statics also move into the state. Any remaining uses of `core::supervision_lock` or `core::infoset_lock` elsewhere need a look before those globals can go.

For tests, I'd build an `fpi_state` with a contact whose period is known and whose `last_contact_ms` is old enough, then run `supervision_pass`. The test should check that the contact becomes offline, that exactly one RF data entry lands in that state's stores, and that SLAVE_STATUS is published. A second state built alongside it should stay untouched. A test that changes the local day between two passes should check that fault totals are published only on the second pass.